Several headers each spell out the same raw result codes themselves, such as 1000 for out of memory, 1021 for a bad or truncated result file and exit status 205 for a failed run. Copies can drift apart. One shared definition should give each value, and every reader and runner should take its code from it, so they stay in agreement.

In this header, kAclReadNoMemory is the literal 1000 and kAclReadFormat is the literal 1021. The binout reader, the search job, the inc-list filter, the list readers and the exec runners repeat 1000, 1021 or 205 in the same way. These numbers are meant to mean the same thing everywhere, because callers pass them through and compare them across layers. If one copy were edited alone, the layers would silently disagree. I am putting the shared values in one header, system/result_codes.h, and each module keeps its own named constant as an alias. That way every caller still compiles unchanged, and the values stay exactly what they are today.

Codes that only one module uses, such as 5003, 1019, 1020 and 1023–1026, keep their local literals for now. The matching file-name strings are moving to a shared index-format header as well. A test should check that kAclReadNoMemory equals kBinoutNoMemory and is still 1000, and that kAclReadFormat equals kBinoutUnreadable and is still 1021.